The generated register database gives no reliable way to reach a numbered family, such as a run of registers or fields named with 0, 1, … 10, by its number. Ids follow name order, so lane10 lands before lane2, and callers end up hand-writing mappings. There is also no compile-time size for an entry image that fits every variant, and no record of how long each register's field array is. Because of that, a field index past the end is not refused. I want numbered families indexable by number, per-register image sizes and field-array lengths in the generated output, and field operations that reject an out-of-range index.

Today the generated-db test fixture has nothing numbered. Its registers run from A53 through St0. The block buckets end with St0 at bucket 5, every letter after S points at 5, and the real field counts per variant are 9, 7 and 10. Field ids are allotted in name order, so a family like lane0…lane10 would get ids in the order lane0, lane1, lane10, lane2, and so on. Anyone who wants "lane n" has to rebuild that mapping by hand. A register's field array also has no recorded length that a caller's index can be checked against, so a field operation takes whatever index it is given.

I'm adding an Xyz block to the fixture: three registers, XyzQueue0Cfg to XyzQueue2Cfg, present in all three variants, with the first carrying lanes lane0 to lane10. The generator should then emit a per-register array of field references indexed by the number, and an array of the registers indexed the same way. Position n must hold the field named "lane" followed by n, whatever its id, and that field's start bit equals n, which makes a convenient cross-check. The test needs a static size of 11 for the lane array and 3 for the register array, with queue 0 first and queue 2 last. For each entry it must check that the reference points into the right register and that the record at that index carries the expected id. I prefer number-indexed tables over making callers sort or parse names, because sorting and parsing at run time is exactly the mistake this is meant to remove.

For image sizing I want a compile-time word count per register, taken as the widest entry across variants. That way a stack buffer sized by it fits whichever variant is running. A run-time entryInc can't size an array. The test declares an image of that many words for XyzQueue2Cfg, asserts it is 8 bytes, and checks that entryInc fits within it. It also pins AbcDropStats at 4 words, CdeTable at 2 and AbcLegacy at 1.

The field-array length goes into a table indexed by register id, fillers included, and spanning the family's union. Every variant's array runs to the same length, so one table serves all of them. Its edges matter. Slot 0 and slot REG_ID_END must both read 0, AbcControl 3, AbcLegacy 1 and XyzQueue0Cfg 11. A small helper that returns the field record only when the index is below that length lets every field operation refuse an overrun the same way it refuses a field of another register. In a separate field test I'll check get, set, read, write, wide read and width at the last index, one past it, and 0xFFFF. The word-offset call reports an invalid parameter instead. The wide read takes a 32-bit index, so 0x10000 plus the last index must be refused too, not wrapped onto the field.

The new block shifts other expectations. Xyz becomes a bucket in the full map and the main map with the range XyzQueue0Cfg to XyzQueue2Cfg, but not in the halvo map. X now starts at bucket 6, and the letters without blocks (D, R, Z) move from 5 to 6. The register list test gains three rows.

The real field counts become 22, 20 and 23. The loop that sums fields per register should still agree with those totals, and the hole lists should still come out empty, though that deserves a look once the fixture is regenerated.